Every sharer that has a username/password login form repeats the same steps by hand. It shows "Logging In..." unless quiet, holds the form while the check runs, then hides the indicator and lets go of the form. The copies have started to drift. The wanted outcome is one shared behaviour for all sharers, so that none of them can forget to release the form or hide the indicator.

In the Evernote sharer, authorizationFormValidate shows the activity indicator when not quiet(). It then stores the form through setPendingForm, and does so before it spawns the thread that checks the credentials. authFinished hides the current indicator, takes pendingForm(), clears it, and calls saveForm only on success. Tumblr, ReadItLater, Instapaper and Pinboard do the same thing, except that they set the pending form after setRequest. Only Instapaper carries the comment explaining why the form must be dropped: the form owns the sharer, so holding it would keep both alive. I am pulling this into two protected helpers on SHRSharer. beginLoginCheck takes the form and endLoginCheck returns the kept form. Each sharer keeps its own transport, thread or request, so a single shared "validate" template would not fit as well.

Evernote's ordering does not change. Moving setPendingForm ahead of setRequest in the other sharers is probably harmless, but the completion callbacks still need a look in case one can fire synchronously. A test should show that the indicator is hidden and the pending form is null after both success and failure. It should also show that nothing is displayed when quiet, and that saveForm runs only on success.